When the backup destination is a network path, the destination row shows no free-space or volume information if the destination folder does not exist yet, such as before the first backup run. The row should still report the space on the network share.

In RefreshDestinationRow, a network destination is resolved by passing the full row.Path to platform::resolveNetworkPath. If that yields a local mount, it becomes the root that is queried for free space and volume info. Before the first run the destination folder probably does not exist on the share, so resolution of the full path fails. root stays empty and the cells come out blank. A local path does not have this problem because only its volume root is asked about.

The fix is to resolve only the share part, style.drivePart(row.Path), the network counterpart of a volume root. That exists whether or not the subfolder does, and the free space is the same for the whole share. I could create the folder or walk up parent directories until one resolves, but asking about the share is simpler and matches what the local branch already does. I still need to check what drivePart returns for a bare share path and for unusual UNC forms.

A test should pin a network destination whose folder is missing but whose share is mounted, and expect a non-empty root. I am also reflowing the comment to say this, and splitting FreeSpaceUnit across lines.